Opening a large event file with an index that sorts by name is slow and memory-hungry. Every row's name sort key in the user's language is computed and kept as its own string, even when nothing is ever shown in index order. Opening should cost little, the first sorted view should stay fast, and the Estonian name order should stay exactly as it is now. Views that hold on to rows also need warning before a post, deletion or close changes or drops those rows.

Today open() sets useNameKeys_ whenever a TextOrder is plugged in and the index includes Nimi. It then fills nameKeys_ with one std::string per row through computeSortKey, and sortView orders view_ with rowLess, which compares those stored keys. That cost is paid on every open, whether or not a sorted view is ever built. I am dropping nameKeys_ and useNameKeys_. Instead, order_ holds every row index in index order and is sorted the first time it is needed; sorted_ says whether it is current, and open() and close() reset it. Sorting on packed prefixes means most comparisons are plain numbers. A name field adds the first bytes of its TextOrder::keyPrefix to the prefix. Only rows with equal prefixes fall back to compareFields, with the file order breaking ties in rowLess. Full keys can still be built in bulk by sortRowsByNameKeys, using the block-backed SortKeys so that adding a key never moves or copies the others.

The new onRowsChanging callback fires before rows change or go away. close() calls it before writing the file and clearing rows_. Post and delete probably need the same call, and they must also clear sorted_ or keep order_ up to date; I still need to check both. Tests should pin down that the name order matches sortKey order for both ByteTextOrder and the Estonian order. They should also cover prefix ties that need the full comparison, descending indexes, and that the callback runs before close drops the rows.